The options dialog offers no place to set up the IMAP account that bounced mail comes back to. Users need a Mailbox tab where they can enter the host, security mode, port, user name and certificate/plain-login choices. These should load with the rest of the form and save on apply.

Today ToptionsForm builds its tabs from the create*Tab helpers (Appearance, Text, Warnings and the others), fills them in FormShow, and writes them back to the session settings in apply(). Nothing there covers the bounce mailbox, so whatever IMAP values the settings hold can't be edited from the dialog. I'm following the existing pattern. A createMailboxTab builder gets added as the last tab, loadMailbox is called in FormShow while m_loading is still true, and applyMailbox runs at the start of apply(). The three live in their own options_form_mailbox.cpp so the main form file doesn't grow further.

The controls are a host edit, a security combo, a port spin box, a user edit, and verify and allow-plain checkboxes. The security combo keeps the settings' 0, 1, 2 values, mirroring SecurityComboBox. I keep m_imapSecurityShown so that when the security mode changes, the port can probably follow its default without overwriting a port the user typed. Tests should check that values round-trip through load and apply, that a changed security mode doesn't clobber a custom port, and that loading doesn't trigger change handlers.